On the network start screen, the line that shows this machine's own IP address asks the networking layer for the local address every time it is drawn. That happens every frame, which is wasteful and may stall the menu if the lookup is slow. The address should be found once, when the screen is set up, and then simply displayed. Separately, hovering the pointer over the stop button during a running host search should end the search. That behaviour is expected but currently missing.

Today Netz_Zeichnen, when the network icon is on, declares a name buffer, a port and a four-byte address on the stack. It calls Net_Local_Address each time it paints that row and then formats the four octets with Text_Format. Because drawing runs repeatedly, the lookup repeats with it. I'll keep the address in the StartModul state next to the search fields and fill it once in Netz_Icons_Anlegen, after the icon table is built and terminated with Ende(). The drawing code then just points at g.eigene_adresse. The array starts zeroed, so if the lookup fails or the screen draws before setup, the line reads 0.0.0.0 rather than garbage. The name and port outputs are still needed by the call's signature, but I throw them away as before. I'd rather not cache lazily inside the draw routine with a "looked up" flag, because setup is the natural point and it keeps drawing free of side effects. The cost is that a network change while the screen is open won't show until it is rebuilt, which I accept.

For the search, the ICON_NETZ_SUCHEN case polls with Suche_Lesen but nothing stops a search from the pointer. I'll check there: if g.suche_laeuft and Menue_Get_Aktuelles_Icon() is the ICON_NETZ_STOPP icon, call Suche_Beenden before reading. The label then shows the idle text (129) on the same frame, since `an` is read afterwards. I still need to check that Suche_Beenden is safe to call from inside drawing and clears suche_laeuft.

A test should confirm that Net_Local_Address is called once per screen setup, not once per frame, and that hovering over stop ends an active search.